The grid class exposes PaintCell and EditCommitted as public members, even though they exist only so the grid's internal model and delegate can call back into it. Outside code could call them and skip the grid's own event flow. They should be hidden from users while the internals keep working.

Today PaintCell and EditCommitted are public, sitting next to the OnSetEditText and OnDrawCell events, and only Delegate is declared a friend. Their comments say they are "for the grid's delegate" and "for the grid's model", so they are hooks for the nested helper classes, not API. Keeping them public just to reach them from Model and Delegate lets callers paint cells or inject committed edits directly. Model and Delegate are nested classes declared in the private section, and a nested class can already reach the private members of the class that encloses it. So I can move both methods into the private section and drop the friend declaration, which was never needed.

Every other caller still needs a look. A derived grid or some outside code may call these methods today, and that will now fail to compile. Those callers should instead go through the protected handlers or the events. A compile of the whole project should show whether any such use exists. A test should check that painting and edit commits still reach OnDrawCell and OnSetEditText through the views.